Sliders change their look depending on the panel they sit on. Their track pit, drop shadow and thumb pick up colours tied to the surrounding panel colour instead of the palette's own slider colours. A slider should look the same everywhere, including its hover colour.

In `CSimpleSlider::prepare`, the `useColour` lambda names slot 0 of the view's colour table with a bare name. It calls `setColorName(0, name)` and then `selectRow(state)`, using "CSSliderBarPit" for the track frames, "Shadow" for the shadow and "CSSliderBar" for the thumb, with the "Hover" row when hovered. A bare name is probably resolved relative to the panel colour the slider stands on. That is why the same slider renders differently on different panels.

I want these lookups anchored to the palette itself. I will prefix each name with "/" and name the slot through `setSlotName`, which I still need to confirm takes such a path and treats the leading slash as the palette root. Another option would be palette entries per panel colour, but that fights the intent: there should be one slider look. The null-table early return, the hover row selection and the shadow-hidden branch stay as they are. A test should place one slider on two panels of different colours and check that the track, shadow and thumb pixels match. It should also check that hover still changes the thumb.